A screen reader gives no useful name for most of the controls in the setting-card panel. The lists for cards mentioned in this chapter, possibly misspelled names, whole-book appearances and cards that have gone quiet, the card text editor, its read-only mirror, and the "how many chapters without appearing" spin box are all announced only by their type. A sighted user reads the label beside each one, but a blind writer cannot tell the four lists apart. Each of these controls should announce a Chinese name that matches what its visible label says. The check and search panels have the same gap.

Today every list in CardPanel comes from makeList, which takes only an object name and a parent. The object name is an internal Latin identifier such as "CardMentions", so assistive technology gets nothing it can read aloud. The visible captions ("本章提到：", "可能写错的名字：", "多少章没有出场：") are separate QLabel widgets made by makeLabel. Nothing ties a label to the widget after it, so a screen reader has no way to link them. The two QPlainTextEdits, m_text and m_mirror, and the QSpinBox m_quiet have the same problem.

One option is to call setBuddy on each label. But buddy only affects mnemonic focus, and it does not reliably give a name to a list or a plain text edit. Several of the controls also have no label to point to: m_text, m_mirror, m_appearances and m_quietList have no caption label in the lines I'm touching. Setting the accessible name explicitly covers all of them the same way. Since every list already goes through makeList, I'll add an accessible-name parameter there. A caller then can't create a list without naming it, and I'll add a short comment saying the name should match what the visible label says.

For the names themselves, I'll reuse the label text without its trailing colon wherever a label exists. That way the spoken and visible wording agree: "可能写错的名字" and "多少章没有出场". Where the visible label is shorter, I'll lengthen it a little so the name is clear on its own. The mentions list becomes "本章提到的设定卡", because "本章提到" alone is not a noun. For the unlabelled controls I'll describe what they hold: "全书出场次数", "久未出场的设定卡" and "设定卡内容". The mirror editor shows the same card content while the card is open in the main text, so its name needs to tell it apart from m_text. I'll add a parenthetical: "设定卡内容（在正文里打开）". Hidden widgets still carry their names, so it doesn't matter which one is showing.

The same gap exists in other panels. CheckPanel's result tree needs a name, as do BookSearchPanel's find and replace line edits, scope combo box and result tree. The line edits use placeholder text, which is not a dependable accessible name. I also need to look for any other callers of makeList in this file, because they will fail to compile until they pass a name.

A test should find each widget by its object name ("CardMentions", "CardNear", "CardAppearances", "CardQuietList", "CardText", "CardMirror", "CardQuiet") and assert that accessibleName() equals the expected string. It should also check that no two of the four lists share a name, since telling them apart is the whole point of the change.